When the user picks only the program's own fitted-data files (for example a saved fit they want to load as synthetic data), the load throws them all away and loads nothing. Fitted files chosen on their own should load as asked. Beside scans, they should still be left out as select-all leftovers.

In RunLoad, when several entries come back from the file dialog, the folder sits in entries[0] and the names follow. One remove_if drops every name that is either IsProgramOwnFile or IsProgramOutputFile (the latter checked on the folder-combined path). So a selection made only of fitted files is emptied, and the list text carries no scans. ParseSelection does the same by counting them into outputsLeftOut, and LoadAllData rejects a single output file outright. The rule I want: own files always go. Output files go only when at least one real scan remains beside them.

So I erase own files first. Then I test the rest with std::all_of against the same output predicate, and erase the outputs only if not all of them are outputs. Keeping the own-file pass separate stops a stray own file from making an all-fits selection look mixed.

ParseSelection needs the matching rule, and the single-file error in LoadAllData should no longer single out output files. A test should pick just the four saved f-files and see f0001.ra1 through f0004.ra1 loaded with no failures. The existing select-all test should still load scans only.